Tab 6, the Minimum Fit, is still a plain empty page in the pane, and the offscreen renderer refuses it with "the chart of tab 6 is not built yet". A user who wants to fit a minimum has to work somewhere else. The tab should show the selected series' points, its minima, the fit window limits and the fitted minimum. F9 and F10 should freeze the minimum or error on whichever of the two minimum tabs is open, and edits made on the fit pages should update the minima list and mark the document changed.

Today the pane keeps chart pages for tabs 1 to 5, 7 and 11. Tab 6 falls into the plain otherPages array. ChartPage has no case for ctMinimumFit and returns nullptr, and ShowActiveChart does nothing for it. F9 and F10 always go to mirrorPage's ToggleFreezeMinimum and ToggleFreezeError. The phased fit tab is a bare ckPhased CChartPage that ShowActiveChart fills directly through ShowPhasedCurve. Because the Minimum Fit page was never written, all of this stays as it is.

The header now includes and uses two page classes: CPhasedFitPage for tab 4 and CMinimumFitPage for tab 6. It also adds tab 6 to kChartTabs and shrinks otherPages by one. On the pane side, ChartPage returns &minimumPage for ctMinimumFit. Without that, the kChartTabs loop in ForgetShownData would dereference a null pointer once 6 is in the list. ShowActiveChart calls minimumPage.Show(r) for the new tab and phasedFitPage.Show(r) for tab 4, so each fit page decides itself how it draws. That is better than spreading fit state, such as the window or the fitted minimum, across the pane. ForgetShownData already resets mirrorPage with an empty TBuildRequest. It should reset both fit pages the same way, so that no fitted curve or stale window is left over from a previous object.

For the keys, I choose the target by ActiveTab(). When ctMinimumFit is active, F9 and F10 go to minimumPage. Otherwise they go to mirrorPage as before. That keeps the current behaviour on every tab except tab 6, and on tab 6 the minimum being fitted is the one that is actually frozen. The fit pages also need to tell the pane about edits. A fit change only alters the document, so kFitEditedId calls ReportChanged. A minimum change alters the series' minima as well, so kMinimumEditedId also refills the minima list, just as the existing branch above it does. I still need to check that the pages raise these codes through the same path as kControlsChangedId.

Edge cases: with no series selected, ShowMinimumFit's BeginChart call should leave an empty chart. A fittedMinimum of 0 means no fit marker. Minima outside the series span are skipped. A rebuild should drop the model curve, so that a stale fit is never drawn over new data. BuildChartTab should refuse ctMinimumFit without a series, using its own message, and otherwise use the series span as the window.

The tests should pin down several things. The window markers carry the right kinds and colour. Only in-span minima plus the fitted one are counted. The model is sampled every two pixels starting at the window's left column, and a zoom clips it to the visible part. A rebuild empties it. The offscreen test for tab 6 should now expect success instead of the "not built yet" refusal.